Filtering the certificate log by date range is slow when the log is large, with around ten thousand records, because every filter pass parses each record's date. Filtering should feel instant while still keeping exactly the same records inside the chosen from–to days.

Right now the filter method in CertificateLogModel walks every record in all and calls r.date() on each one that passes the name and number checks. Then it compares the QDate against from and to. I expect date() parses the stored time string every time, so a single filter change parses thousands of dates. Records store time as "yyyy-MM-dd HH:mm:ss", so the first ten characters are an ISO day. ISO day strings sort in the same order as the dates they stand for. I can turn from and to into ISO strings once, before the loop. Inside the loop I take a QStringView of the first ten characters of r.time and compare it as text, which avoids both parsing and allocation.

This only works if every stored time really uses that exact format. I still need to check where time gets written, including imports or older data, and I should note the assumption in the code. A record whose time is shorter or malformed would compare oddly, where before it went through date(). A test should check that both the from day and the to day are included, that days just outside the range are left out, and that ranges crossing a month or year boundary behave the same as before.